Running the application startup initialization more than once, as the startup tests probably do, creates and installs a fresh Qt base translator on every call, so duplicates pile up on the application. Repeated initialization should be harmless, and standard dialogs should still show Chinese text in the CJK font.

At the moment InitApplication allocates a new QTranslator parented to qApp on every call. It loads the Chinese "qtbase" catalog from QLibraryInfo's translations path and installs it. Because the parent is qApp, nothing frees these translators until the application goes away, and each extra call adds one more to the translation chain. I could keep a static pointer to remember the first translator. That pointer would outlive the QApplication it belongs to, though, and it would dangle if a test builds a new application. Giving the translator an object name and checking qApp->findChild for it ties the check to the current application instance.

One edge case: if load fails, the named translator still exists as a child, so later calls will not retry. I accept that, because the path and locale do not change between calls. Setting the default locale, the display name and the font again each time does no harm. The test should check that QPlatformTheme's "Cancel" translates to "取消" and that the application font is "Noto Sans CJK SC" at point size 9.